The span export benchmarks for the HTTP and gRPC transports each carry their own identical copy of the timed loop. Each copy builds the recorded batch, calls Export repeatedly, stops with an error if an export fails, and reports items processed. Because the two copies are kept in sync by hand, a fix or tweak to one can quietly miss the other, and then the HTTP and gRPC numbers stop being comparable. I want both benchmarks to run exactly the same measured loop, with the same failure handling and item accounting, so their results stay directly comparable.

Today BM_ExportSpans and BM_ExportSpansGrpc each set up a test receiver and ClientOptions, create an exporter through their transport's factory, and then repeat the same body word for word. Each builds a batch with Recorded<nwp::SpanRecordable>(&RecordSpan), calls exporter->Export(batch) once per iteration, calls SkipWithError("export failed") and breaks on anything other than ExportResult::kSuccess, and finally sets items processed to iterations times kBatch. The only real difference between the two is how the exporter gets built. That is the part worth keeping separate, and it is also where the copies could drift apart.

I plan to pull the loop into one free function that takes the benchmark state and a pointer to nwp::NwpSpanExporter. Each benchmark keeps its own setup and hands over its freshly created exporter. I chose a plain function over a templated one or a fixture because both factories probably return something convertible to the common span exporter interface, so one signature covers both. I'm assuming both return a unique_ptr to a type derived from NwpSpanExporter, and I need to confirm that. Passing the result of Create(...).get() directly keeps the temporary unique_ptr alive until the full expression ends, which means it outlives the whole call. Ownership stays in the caller, and the helper never deletes the exporter.

The batch moves inside the helper, so it is still built outside the timed loop, just as before. The comment about records being lent to each export still holds, because the helper reuses one batch across iterations. The skip-and-break path and the item count are unchanged. Iterations times kBatch stays correct even after an early break, since state.iterations() reports what actually ran. One ordering point to check is that the exporter is still created before the batch, just as before. Neither step is timed, so this should not affect the measurements.

The receiver-side refactor that collapses the three gRPC service classes into one Handler template follows the same idea, but it needs no change here. What remains to confirm is that every BENCHMARK_CAPTURE for both functions still registers with the same names and arguments, that a failed export still shows up as a skipped benchmark with "export failed", and that the reported throughput matches the earlier runs.